The session bus helper for the end-to-end tests has its own copies of things the other session helpers also do: finding missing programs, writing a config file, reading a log's tail, running gdbus to completion, and polling until something is ready. Its polling sleeps the thread, so the event loop stalls while it waits. Each copy reports errors a little differently. I want the bus helper to behave like the X11 and Wayland helpers: the same waiting, reporting and checks, with no event-loop stall during start-up and shutdown. The bus's observable start and stop behaviour must not change.

Today SessionBus repeats small routines that the X11 and Wayland sessions also carry. It has its own tail() for log excerpts and a loop over "dbus-daemon" and "gdbus" with QStandardPaths::findExecutable. It writes session.conf by hand and treats any write result not below zero as success. It has three separate polling loops built on QDeadlineTimer and a local pollIntervalMs. callGdbus also handles waitForStarted, waitForFinished, endProcess and the exit-status check on its own. Two of the loops, the one waiting on the a11y launcher and the one waiting for the launcher's process group to die, call QThread::msleep, which blocks the event loop. The daemon's address loop instead spins on waitForReadyRead.

I am moving those routines into child_process, next to finishTool, so every session uses one version. missingPrograms takes the list of names. writeFile fails unless the whole buffer is written, and its error now includes the file's errorString. tail moves over unchanged. waitUntil takes a ready predicate, a timeout, an optional process that must stay alive, and a poll interval. It waits through settle, which runs a short QEventLoop when an application exists and only falls back to msleep when none does. The Wayland session's member waitUntil and the X11 window-manager loop switch to the same helper. That is how this file stops stalling the event loop without keeping its own copy of the loop.

Then I rewrite the three waits in SessionBus against waitUntil. For the daemon, the predicate reads standard output and checks for a newline, with the daemon as the process that must stay alive. For the launcher, the predicate is the GetAddress call through callGdbus, with the launcher as the live process. On either failure the existing messages stay, built from tail of the log. In stopAccessibility the predicate is an empty livingMembers(m_launcherGroup), with no process to watch; if it times out after graceMs, the group still gets SIGKILL. callGdbus hands the command text and timeoutMs + 2000 to finishTool and copies the bytes into output. How finishTool words its errors and whether it ends a hung gdbus through endProcess still needs a look, so the messages may change.

A few conditions shift, and I need to keep them in mind. The old loops counted any state other than Running as dead. waitUntil only gives up on NotRunning, so a process still starting counts as alive. waitUntil calls the predicate before its deadline and liveness checks, so output the daemon printed just before dying is still read once. Without an application instance, settle just sleeps, and readAllStandardOutput may then never get new data, because nothing drives QProcess's notifiers. The harness probably always has a QCoreApplication, but I want to confirm that. callGdbus now fills output even when the call fails, which the launcher poll does not mind, since it only reads reply after success.

Because the shared header carries these helpers, QDeadlineTimer, QThread and pollIntervalMs can go from this file's includes and constants. QFile and QStandardPaths stay, for now at least. missingTools still adds the launcher and registry paths through QFileInfo::isExecutable.

A test should start the bus with accessibility and check that both addresses come back. It should also make sure a timer on the test's event loop keeps firing while the bus waits for the launcher. It should check that stopAccessibility leaves no member of the launcher's group alive. Lastly, an unwritable folder should give a "could not write" error that names the path.